The ribbon's colours are hard-wired to the light look, so when the theme changes, the ribbon keeps its old colours. It also offers no keyboard way to reach its commands the way Office ribbons do. The ribbon should follow the current theme's colours and font when the theme changes. Pressing Alt alone should show a key over every command.

Today the ribbon's constructor sets a style sheet built by a local function in the source file. That function takes the accent, border and chrome colours from Look, but it hard-codes white panels, orange hover tints and dark text. Nothing rebuilds the sheet when the theme changes. The changeEvent path already re-applies the sheet on font changes under an m_restyling guard, because widgets that got their font from the sheet otherwise keep the old size. I want one private restyle() that builds the sheet from the current colours and font. The sheet itself will come from the shared theme style sheet, which is probably fed by CurrentColours(). restyle() gets connected to ThemeManager's changed signal and also serves the font-change path, so there is one way to restyle, not two. The m_restyling guard has to survive, so that setting the sheet doesn't recurse through changeEvent.

For keyboard access I add a public RibbonKeyTips member, created at the end of the constructor so that every group and button already exists when it is built. A test should switch the theme and check that the ribbon's sheet changes. It should also check that toggling touch mode still resizes the captions. Finally, it should check that Alt pressed and released alone shows the key tips.